The randomized check that each guarded pattern helper agrees with plain regex matching does not cover pictures. Picture address extraction and the rewrite of a picture's size marker to the larger size can drift from the plain `picture_address` and `picture_size` regexes without any test failing. Both should be held to the same equivalence across many generated texts.

The test `GuardedMatchingEqualsPlainMatching` seeds an `mt19937` with 12345. It glues between zero and fourteen random pieces into a text and, for each text, compares a `velmora_pattern_*` helper against the raw `GRegex` it guards. The comparison uses `plain_group` and `text_of`. Today it checks things like the author but skips the picture helpers. The piece set also has nothing resembling a size marker, so the picture regexes would rarely or never match and a comparison would prove little. I add `"_SL75_"` and the near miss `"SL75_"` without its leading underscore. Random texts then contain real markers, truncated ones and adjacent ones, which is where a guard that looks for a marker before running the regex could disagree with the regex.

For the address, I compare `velmora_pattern_picture_address` to `plain_group` over `patterns->picture_address`. For scaling, the reference is `g_regex_replace_literal` on `patterns->picture_size` with `"_SL100_"` and no match flags. That is the literal meaning of "replace every size marker". I compare with `EXPECT_STREQ`, so empty texts and texts with no marker must come back unchanged or agree on null. Both results are freed each round.